The report window's tool bar should show the template box and its design button as one unit. The rights should still hide the design button on its own. The report window tests need to keep checking "hidden by the rights" once the button sits inside that grouped place. Today they ask whether the button is visible relative to the window, which also depends on its containers and on the tool bar's layout.

The seeding for the long-find test also needs a look: it inserts several hundred depots with one parameterised statement per row. That setup should produce the same rows more cheaply.

Right now `OnlyFindHidesPrintTemplatesExportsAndColumns` judges `btnRptDesign` with `isVisibleTo(w)`. The button is about to live in a small container widget next to `dbRptName`, and that container goes into `ToolBar1` as a single widget. `isVisibleTo` looks at every ancestor up to the window. So the answer can change with how the tool bar lays out or hides its widget actions, and that has nothing to do with the rights. What the rights actually do is hide the button itself. `isHidden()` asks exactly that, so I assert `isHidden()` when only the find right is granted and `!isHidden()` when all five are. The first half does not prove that any other part of the tool bar is visible. The expectations on the actions around it stay as they are.

In `ACommitOfTheSharedWriteTransactionDoesNotCutTheResult`, the loop calls `execAccountSet` once per row for i from 4 to 400, passing an initializer list of values. I am also tightening how `db::Value` gets built from string expressions elsewhere, so implicit conversions in that list are probably worth avoiding as well. One `execute block` with a while loop does the same inserts in a single statement, which makes that question go away.

The edge case to check is that the rows are identical. STOREID is 900 + i. CODE is 'W' || lpad(:i, 3, '0'), which gives W004 through W400 just like `arg(i, 3, 10, '0')`. NAME is '仓' || :i. Both loops stop at 400 inclusive. The test still checks that a commit of the shared write transaction during the find does not cut the result short, so the data volume has to stay the same.